When a second launcher starts while the first is still running, it cannot open the shared log, so its few lines (ending with 1618) are lost. Both runs should be able to write to the same log at once. Every line must stay whole, with neither run writing over the other.

Today the log header declares its own LocalMemoryRelease deleter and the LocalSecurityDescriptor alias right beside LogFileSecurity. The implementation opens the file with FILE_SHARE_READ only, so a second run's open fails while the first holds it. I want the second run to open the log too, which means allowing shared writing while still refusing delete and rename. On Windows, appending happens in one step. On Wine, the end of the file is found and then written in two steps, so concurrent appends could overwrite each other. Each Append therefore needs an exclusive lock on one byte far past any real log end, so readers are never blocked. LockFileEx needs read access, so the file must be opened with that as well. If the file system has no locks, writing still goes ahead.

Separately, the descriptor text parsing is moving into a shared SecurityDescriptor.h. The header should include that file and drop its local deleter. The LogFile class comment also needs to say that a second run appends beside the first, each line whole. A test should open two LogFiles on one place and append many lines from two threads. It should then check that the multiset of lines matches exactly what was written and that the file ends on a whole line.